The shell screens test logs in by storing one hand-built account and then reporting a different login object for the same uid. Now that the account a login reports is what counts as current, the test should store and report the same account, display name included.

Today logIn() fills a KORULoginModel by hand with uid, uname, displayname "测试用户" and ticket, saves it through loginShareService(), and then calls koruManagerDidLoginSucceed with a separate object built by loginModel("880001", "ticket-1"). The manager is changing so that the account a login reports is kept in memory and wins over whatever the stores hold until they take it. currentLoginModel() will answer from that in-memory account while the stores still refuse it. So the hand-built copy and its display name probably no longer reach the screens, and the fields the two objects differ in could diverge.

I'll build the model once with loginModel(), set displayname on it, save that same object, and pass the same shared pointer to koruManagerDidLoginSucceed. That matches what the passport does: it stores the account and then reports it. The test should still wait for UserDidLogin_Notification and pump, and the screens should show the display name set here. Other test helpers that save a login directly, such as ApiServiceTest's, also need a look so that they go through the session restore.